A copy's rebuilt Exif can still carry an embedded picture even though every stored value is screened for one. Today the check only looks inside values longer than four bytes. A JPEG start that sits in a short value kept in its own record is missed. So is one formed where two values stored side by side meet, or where a value ends and the next record begins. A picture split across such a seam rides along into the copy. The copy should never contain a JPEG start anywhere, should keep every unrelated entry, and should come out unchanged when copied again.

Right now `copyDirectory` drops an entry when its tag is left behind, its count is zero, its orientation or pointer shape is off, or, for values over four bytes, when `holdsJpeg` or `holdsTiff` fires on the value. `exifForCopy` lays the block out once with a `TiffWriter` and returns it prefixed with "Exif\0\0". Each value is judged on its own, so nothing looks at the bytes the layout puts next to each other. There are two gaps. First, a value of four bytes or fewer that holds a JPEG start is never tested at all. Second, the layout places stored-apart values one after another, and a record's value field is followed by the next record's tag, so the tail of one and the head of the next can spell the marker together.

The first gap is simple: `holdsJpeg` should run on every value, and only the TIFF test keeps the `bytes > 4` guard. The second gap cannot be judged per entry, because which neighbour a value gets depends on what else is kept and on alignment. So I check the finished block itself. I search it for `kJpegStart`, find which kept entry wrote the bytes at each hit, leave that entry out, and lay the block out again. Patching the bytes in place would break idempotence and soundness, and trying to predict neighbours before layout would duplicate the writer's logic.

To map a hit back to an entry, `ExifEdit` gains two pointers. One is a set of original entry offsets to skip, keyed by `at`, the entry's place in the original. The other is a list of spans: each written record (entry to entry+12) and each value stored apart, tagged with the original entry and whether it is a directory pointer. `copyDirectory` dereferences both unconditionally, so every path that builds an `ExifEdit` has to fill them. The recursive calls for subdirectories probably pass `edit` along, but that needs a look. The spans do not overlap, so after sorting by start I can `upper_bound` on the end to find the first span reaching past the hit, then walk forward while spans still begin inside the marker's three bytes. Among those I prefer a value over a pointer record, because dropping a pointer takes its whole directory with it.

Edge cases: a hit might fall only in the layout's own bytes, such as the header, counts, next-directory offsets or padding. The comment says that cannot happen, and rather than guess I return an empty result. The loop ends because each pass either adds a new entry to the set or returns. Since entries are finite, it cannot spin. Leaving one entry out can shift later values and create a new seam, which is exactly why the pass repeats instead of fixing everything in one sweep. I also need `<set>`.

Orientation handling, the width and height, and the pointer and type checks stay as they are. The only other new reason to skip an entry is membership in the left-out set.

The test should build Intel and Motorola originals with a Make string and an orientation, plus one of three seams. The first is a short value whose record holds the full start. The second is two stored-apart values, one ending in FF D8 and the next starting FF E0. The third is an in-record value ending FF D8 followed by a tag whose first byte in that order is FF. For both `All` and `AllButLocation`, the copy must be sound, contain no FF D8 FF, still contain "Camera", and map to itself when copied again.